Most link commands here, such as path selection, front-end mode, attenuation, preamp, test signal, register writes, sample clock and divider reset, send their frames and throw away whether those frames reached the instrument. The tuning calls return a single false that lumps together "this setting is out of range, nothing was sent" and "a frame did not get through". Callers like the self-test therefore cannot tell a USB failure from an unreachable target. Every command should report a frame that did not get through. Tuning and external-reference selection should also say which of these cases happened.

Right now `SendSynthSetting` already chains `SendSynthWord` and `SendChecked` results so that every frame goes out even after one fails. It folds that into a bool, and `TuneSynth`, `TuneSynthLowBand` and `TuneLo` return the same false for a rejected field as for a lost frame. The rest of the file uses plain `Send` and returns void, so write failures vanish. `SelectExternalReference` also answers only with a bool. False there could mean the probe frame was lost or the probe reply was missing or zero. In all those cases `m_referenceSet` is left false and the caller learns nothing more.

For tuning I want three outcomes, not two: tuned, refused (nothing sent, the LO stays put, which is not a fault) and not written. A second bool out-parameter would work, but an enum keeps the call sites readable. It also keeps `[[nodiscard]]` meaningful. Every early `return false` on a validation check becomes refused. `SendSynthSetting` maps its accumulated flag to tuned or not written. `TuneLo` inherits this because it ends by calling `TuneSynthLowBand`. The reference selection gets the same treatment with selected, absent and not written. A failed probe frame returns not written without reading a reply. A failed selection frame still sleeps for `kReferenceSettleMs` but does not set `m_referenceSet`, because marking it would suppress a retry.

The other commands switch to `SendChecked` and return bool, false only when a frame was not written. Where a command has nothing to send, it returns true. That covers `SetAttenuation` with a non-finite code, `SetPreamp` on a device type other than 2, and `SetFrontEndMode` when the mode is out of range or already sent. Multi-frame commands keep the existing convention of sending everything and ANDing afterwards. `SetGainRegisters` writes both registers, `InitRegisters` walks the whole table with its pauses, and `SetSampleClock` still runs `InitRegisters` after a failed 'C'. `SetPreamp` still settles and sets the attenuation when the 'M' frame fails. `SetFrontEndMode` should record `m_sentFrontEndMode` only when the frame was written. Otherwise the cache would claim a mode the instrument never got, and the next call would skip it. `SelectPath` just forwards `SelectPathWide`'s result.

Callers that pick between direct and low-band tuning all repeat the same ternary over the plan fields. I'll add a `TunePlan(plan, lowBand)` helper so the self-test's `Measure` can use one call.

The header has to declare the two enums and document the bool convention. It must mark the now-returning methods `[[nodiscard]]` where that fits, and `LoadSynthModulus` becomes bool too. Callers need updating. The self-test should accumulate a written flag across its set-up and measurements and treat a not-written tuning differently from a refused one. The open path, which calls `InitRegisters` and `LoadSynthModulus`, still needs a look so that it does not drop the new results. Any other users of `TuneSynth`, `TuneLo` or `SelectExternalReference` need checking for their old bool use.

Tests should pin the three tuning outcomes. Valid settings must give tuned with the byte-exact frames and the 4 × 5 ms pause. Every out-of-field case must give refused with no frames and no time passing. Dropping a frame should give not written while the remaining frames still go out. For the reference, I'd cover a zero or short probe reply giving absent, a failed probe or select giving not written with `m_referenceSet` left clear, and a second call after success returning selected without sending. A failed front-end write should be resent on the next call with the same mode.